The per-frame benchmark for rectangle and pixel styles reports a "median_ms" counter measured in wall-clock time. On a machine that is doing other work, the figure drifts with whatever else runs. Preemption and other processes inflate single frames, so two runs of the same code do not compare well. I want the per-frame timing to reflect the work done by the benchmark's own thread, so the medians stay stable and comparable between runs on a busy or shared machine. The header comment should say what the counter now measures.

Right now both BM_StyleFrame and BM_StyleComposeOnly time each frame with std::chrono::steady_clock. They take now() before and after the draw or compose call and push the millisecond difference into frameMs, and the median of that vector becomes "median_ms". steady_clock is wall time. Any interval where the thread is descheduled counts as frame time. A single frame is short, so one preemption can greatly inflate a sample, and the median moves with the load on the machine instead of with the code.

I'll switch both loops to per-thread CPU time. A small helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, built from tv_sec and tv_nsec. Each loop then records the helper's value after the work minus its value before. I could lean on Google Benchmark's own CPU time, but that is per iteration, which is a whole forward run, and gives no median of single frames. So the per-frame sampling stays, and only the clock source changes. That also means <chrono> is no longer needed and <time.h> is included instead.

Some caveats. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably doesn't build on Windows without a fallback. That is worth a check if the benchmark is built there. The clock counts only this thread. If DrawFrame or the compose path ever hands work to other threads, that work would disappear from the number. I should look into whether any style uses threads. Thread CPU time also still includes kernel time spent on the thread's behalf, such as page faults, so it is steadier but not free of system effects. Its resolution is fine at millisecond scale. There is no test for a benchmark as such. The check is that medians on an idle machine stay close to the old wall-clock ones, and stay put under background load.